The spreadsheet interop tests check that LibreOffice and Gnumeric read our XLS output, but only for small tables and one sheet filled exactly to the level's row limit. Nothing checks a table longer than one worksheet holds, where the export has to become a workbook, or that every value survives that split: integers, texts with code-page letters and some characters outside the code page, repeated texts, fractions, dates, booleans and mostly empty cells. I want such a long table exported and compared cell by cell with our own CSV of the same data.

The shared test helpers build data sets with FillWideDataSet and others, but there is no long, mixed table. The interop test writes its reference CSV in a local ExportCsv that sets up a TRODirezaToText writer inline: a comma separator, a double-quote text qualifier, "." as the decimal separator, titles on, the message option cleared, and a check that the result is erCompleted. A second test that needs the same CSV would have to copy all of that.

So I move the writer setup into a shared helper, ExportTableCsv, which takes any data set, a path and a character set. ExportCsv then only fills its data set and calls the helper. I need the text writer's header in the helpers. Because the helper lives outside the test's namespace usings, it has to qualify csDataSet, soShowMessage and erCompleted with SME::. The ASSERT_EQ inside it needs the helper to return void, as ExportCsv already does.

FillLongDataSet takes a row count and fills ID, NAME, KIND, PRICE, BORN, ACTIVE and NOTE. NAME holds Czech letters and a euro sign, and every 7,777th row it holds an emoji instead. That emoji cannot survive the ANSI code page, so both the XLS writer and the CSV writer have to substitute it the same way. Comparing the two files will show whether they do. PRICE is r/8.0, which gives exact binary fractions, so decimal output stays stable. BORN wraps over 3000 days starting at 36526, ACTIVE is true every third row, and NOTE is empty except in every fifth row, which exercises blank cells.

The interop tests call it with 20,000 rows. That is more than the 16,384-row full sheet, so the export has to spill over. They fill two separate data sets because the XLS export consumes the cursor. The test then converts long.xls with soffice, and presumably gnumeric too. It should pin down that the CSV converted from long.xls is the same as our cp1250 CSV across the whole table.